Posting a reference to a framework object in a message parameter only works for components (and agents), which carry their own alive token; every other object has to make up and hand over a liveness token itself. Each class that holds an object across user code pairs a raw pointer with a hand-kept weak pointer. Any object should be postable and weakly held in one uniform way that reads null once its teardown begins.

Today the posted-reference table stores an Entry holding a raw TObject pointer next to a std::weak_ptr<const void> that the caller supplies. PostableRef therefore takes that token as a second argument, and only components have an overload that fills it in from their own AliveToken. Prune drops entries whose token has expired, and TakePostedRef returns the pointer only while the token lives. Because the token lives in TComponent and TAgent rather than in TObject, the table cannot vouch for a plain object by itself. The same raw-pointer-plus-weak-pointer pair is also repeated in the inspector's props_, the register's receivers_ and the design agent's handlers.

I am moving the alive token down into TObject, made lazily on the first request and reset when Free begins (EndLife). On top of it I am adding a small TWeak<T> wrapper. The table then stores TWeak<TObject>, PostableRef needs only the object, Prune erases entries that read null, and TakePostedRef returns get(). Objects that are deleted without Free have to call EndLife themselves, and I still need to check which classes those are. Callers that passed a token, along with TAgent's own token and BeforeDestruction override, go away. A test should show that an id taken after Free yields null, that a live object comes back once and only once, and that 0 and unknown ids give null.